The main frame builds its own menus in its constructor, wiring each item straight to a command. It also publishes itself and its document manager through the shared application context. Features cannot add their own commands before the menus exist. The frame should own its documents, and the menus should be built only after every feature has registered its commands.

Today mdiMain's constructor calls buildMenus, which hard-codes every menu item with a lambda, such as New Document's, which reaches through m_ctx.documents. It then sets ctx.frame and ctx.documents and calls RefreshRecentMenu. The destructor has to clear those context fields again. Because the menus exist before anyone else can act, no other feature can contribute commands. The context also carries a frame pointer that everything can reach. I want the frame to hold its DocumentManager privately in m_documents and expose it through documents(). I want a separate Load step that builds the menus from a declarative table and fills in the recent items. Startup can then register app and document commands before calling Load.

CenterForm moves out of the class to its own helper, and the static in the header goes. openDroppedFiles also leaves the header, probably because file-drop handling moves into a shared module. Startup must call the free CenterForm and go through frame->documents(). The destructor still disconnects document signals, now from m_documents. A test should check that menus are empty until Load is called, that the recent items appear after Load, and that a command registered before Load shows up in its menu.